Importing a large log into the server archive is slow at the step that adds the log's frames not yet in the frames table. Much of that time goes into sorting and de-duplicating every staged row with all its channel values, and sorting by frame text under the locale's rules, with sorts that probably spill to disk. The import should get faster without changing its result. Each new frame should still be added once, with the values of its first line and its earliest received time. Ids should still follow first appearance in the log, and concurrent importers should still not deadlock.

Today `InsertNewFramesSql` builds `firsts` with `DISTINCT ON (frame_hex)` ordered by `frame_hex, line_number`, plus a window `min(received_utc) OVER (PARTITION BY frame_hex)`. Every staged row goes through that sort carrying `bus_time`, `mux_slot` and all the channel columns. Only afterwards does `fresh` drop the frames `frames` already holds, with a `NOT EXISTS`. It then draws ids in `line_number` order, and the insert sorts by `frame_hex` in the database's default collation. So the expensive work happens on wide rows, including rows for frames that end up left out, and the final sort pays for locale comparison on plain hex text.

My plan is to work out which frames are new, and their ids, from the narrow columns alone. `firsts` becomes a `GROUP BY frame_hex` over `staged_frames s` that is already filtered by `NOT EXISTS` against `frames`. It keeps `min(line_number) AS first_line` and `min(received_utc) AS earliest`. `fresh` still calls `nextval` over `firsts ORDER BY first_line`, so ids still follow first appearance. The wide values come in once, at the insert, by joining `fresh` back to `staged_frames` on `line_number = first_line` and on `frame_hex`. Both keys keep the join to exactly that frame's first row, even if a line number were ever shared. Because `earliest` is still the minimum over all of the frame's lines, `received_utc` keeps its meaning. I could also have kept `DISTINCT ON` and just moved the filter first, but that still sorts wide rows. Grouping lets the planner hash instead. The final sort uses `COLLATE "C"`. Frame hex is upper-cased before staging, so byte order is the archive's own order for hex digits. Every importer sorts the same way, so the lock order on the unique index stays consistent across importers, and that consistency is what prevents the deadlock. `ON CONFLICT (frame_hex) DO NOTHING` still covers a frame another importer committed in the meantime, and its drawn id goes unused as before. The `listNew` path with `RETURNING` into `new_frames` is unchanged.

In `MergeStagedFrames` I set `SET LOCAL work_mem = '64MB'`, so the hashes and sorts for one log stay in memory. `SET LOCAL` only lasts for the current transaction. The batch opens with `BEGIN`, so it probably applies here, but I should confirm that merging always runs inside that transaction. The comment above the function needs updating to describe the narrow-then-join approach and the byte ordering.

Tests should pin the unchanged outcome. Repeated frames must be inserted once, with the values of their first line and the earliest received time. Ids must be assigned in first-line order. Frames already stored must be skipped, and `new_frames` must list exactly those added. A second import must add nothing, and the existing comparison against a file import should still hold.